The Windows test support carries its own PNG plumbing. That includes whole-file read and write helpers, a plain chunk reader, big-endian readers, a check for a run that wrote only the trailer, and a function that renders the expected RGBA of a demo frame. The same jobs are done again elsewhere: the robustness tests build chunks and split files their own way, and the decoder keeps private copies. The tests should share one reader for PNG and APNG bytes, so that chunk parsing, byte helpers and file I/O exist once and behave the same in every suite.

Right now this support file defines read_file and write_file on top of std::ifstream and std::ofstream. It also has be32 and be16, and a read_chunks that walks a byte vector from a start offset. That reader stops once fewer than 12 bytes remain or when a length would run past the end, and it never checks CRCs. On top of it sits is_trailer_only, which requires exactly 40 bytes and a tEXt or iTXt chunk holding "Comment\0fffffffe" followed by an empty IEND. There is also expected_rgba, which renders a demo frame through host::render_demo_frame and FrameConverter::convert and then shuffles the ARGB words into RGBA bytes. Its own Chunk struct, declared in the header, has only a type and a data vector.

The decoder source already has its own be32 and be16 and its own Chunk with an offset and a data pointer. The robustness tests split chunks a third way, through check::split_chunks, and build chunks with a hand-written crc32 call. Three parsers of the same format can drift apart in how they treat truncation and lengths. Moving the decoder into a reader that exports be32, be16, a Chunks type with types, count and find, and a read_chunks that records an error instead of quietly stopping gives every suite a single parser to trust. So I am deleting the local copies here rather than keeping them as thin wrappers. Wrappers would leave two Chunk types with the same name in the test namespace, and the header will pull in apng_reader.h instead of apng_decoder.h anyway.

Removing expected_rgba goes the same way. It is the one thing that tied this file to encode/frame_converter.h, and that include, along with fstream and iterator, can go with it. The header comment that mentions "the demo frames as the converter turns them into pixels" needs rewording to match. Wherever expected pixels are still needed, they probably come from the shared side now. I still need to check which test files call expected_rgba and move them over.

is_trailer_only goes too. Its callers will have to express the same check against the new reader. The condition is a 40-byte file with no signature, made of a comment chunk followed by IEND, and the reader's read_chunks takes a start offset so that 0 still works for an unsigned file. I should confirm that the new reader's handling of a short tail or an overlong length does not turn a file this helper used to reject into one that is accepted, or the reverse. The new code sets an error where the old loop just broke out, so callers should look at that error.

Beyond this file, every test that used read_file, write_file, be32 or read_chunks has to take them from the reader. The old read_chunks returned a vector and the new one returns a Chunks with find and an offset, so those call sites need updating. The robustness suite already moves to append_chunk, recut_png and find("IDAT")->offset.

As for tests, the build itself is the first one: no stale references to the removed declarations should survive. Beyond that, the suites that used these helpers should pass unchanged in intent. A run that writes no frame should still be recognized by its comment and IEND. A truncated or over-long chunk should be reported by the reader rather than skipped.